The test StoppedCommandRestartsTheMacroAndLaterCommandsKeepSkipInit registers a message handler inside each loop round that captures that round's locals by reference. Once the round ends, the handler can still fire and write into variables that no longer exist, so the test can corrupt memory or turn flaky. Each round should still see fresh timestamps, and questions should keep being answered No.

Right now every pass of the stop-case loop declares askedAt and stoppedAt on its own stack frame and then calls box.ui().OnMessage with a lambda that captures askedAt by reference and answers IDNO. The handler stays registered after the iteration finishes. A question shown in the gap before the next round re-registers, or one shown after the loop ends (the macro restarts and later commands keep running), would call a lambda whose captured variable is already dead. That is undefined behaviour, and the actor thread makes it timing-dependent.

I want the variables to live as long as the handler, so I declare askedAt and stoppedAt once before the loop and register the handler once there too. Inside the loop I only reset both to 0 at the start of each round, so every case still measures from a clean state. The IDNO answer then simply holds for the whole test, including after the rounds, and a short comment says why the declarations sit outside. I prefer this to clearing the handler at the end of each round: a question shown after the loop should still get No instead of reaching the default UI path. The per-round checks on askedAt and stoppedAt stay as they are.